The break-point file survives a kill at any moment, but not a power failure. After an outage the file can come back cut short, or with its length written and its bytes left as zeros. Today the readers then either refuse to start, which blocks every later start of the job, or come close to taking a shorter number as the real one. A job must be able to tell a whole record from a damaged one after a power loss and resume from the last record known to be good. Finishing a job must also never leave a damaged break point with nothing behind it.

Right now `BreakpointFile` treats the file as a stream. `open_for_resume` only notes `size_` and `written_`. Callers then walk it with `next_line` and `block_line` through `read_line` on the open file. `next_line` stops once the position reaches `size_ - 3`, and it flags a line as whole only if it ended in a line end and held no embedded NUL. On the table side, a cut-off value in a block is refused outright. The write path puts the record in one write at offset 0, padded with line ends up to the old length, then seeks and truncates. That holds against a kill, which cannot tear a single write. A power failure is different: the file can come back with its new length and zeroed bytes, or with only part of the record, and line-by-line reading cannot tell that from a legitimate short record.

I plan to read the whole file into a buffer at open time and classify it once. In `read_content`, a size of zero or less counts as empty. A size above `kContentCapacity` counts as damaged, because no job record is that long. Otherwise I read the bytes with `read_at` and run `check_seal`. A sealed record is trusted, a broken seal means damaged, and a record with no seal is still accepted for older files. Even then, any zero byte marks it damaged, since zeros are exactly what a length-without-data failure leaves behind. If a line can be read, the content is unsealed; if not, it is empty. Callers get a `RecordText` over the record bytes instead of the raw file, so `next_line` and `block_line` go away. That keeps all parsing on memory and out of file positions. The alternative, keeping the streaming reader and adding NUL checks everywhere, is what produced the scattered "whole" logic I am removing.

Formatting moves to the callers, who now build sealed bytes through helpers like `format_job_record`. So the public entry becomes `save_bytes(bytes, length)`, while `write_record` stays as a thin CRLF wrapper over `write_bytes`. `write_bytes` keeps the single one-page write and the line-end padding, and it refuses a length over the page size. It now uses `write_at(0, …)` and `truncate_at`. It also truncates only when the new record is shorter, because a same-length record needs one write and no cut.

A damaged break point must not leave the job with nothing to fall back on. The break point therefore gets a set of copies, named in `open_for_resume` after the break-point name, and a checkpointer offers each record to them after the data it counts has been synced. In `finish`, order matters. I delete the break-point file first, still under its lock, and then, only if `sync_folder_of` makes the deletion durable, remove the copies. A power failure between those steps then leaves copies holding the final record with no break point, and an orphaned copy is read as belonging to an earlier job, which is harmless. Failing to remove the copies is ignored, since the job is already done.

Elsewhere, the table job and the run code gain a `Checkpointer` and switch to `save_bytes` plus `offer`. The table job calls `checkpointer.finish()` before deleting the break point, so the data file is complete on disk first. The old per-line clamping and divisor-distrust helpers in the run code move out into shared record parsing.

Tests should feed the reader records cut at every byte and records with digits turned to zeros. Each must come out as the whole record, a fresh start, or damaged, and never as refused or as a shorter number. Tests should also cover a zero-length file, a file longer than the capacity, a broken seal, and an unsealed file that is all line ends, which should read as empty.